Expressions can resolve names only through a bare lookup interface, so two things are missing. There is no way to hold memory variables where fields of the current record take precedence over variables of the same name, as the language requires. A record also cannot supply its own functions, such as a table's Deleted() and Recno(), to expressions evaluated against it.

Today NameScope has one hook: a pure virtual lookup that takes an upper-cased name and fills a Value. Function calls go to built-ins or registered functions only, so a table record has no way to answer Deleted() or Recno() for itself. I will add a second virtual, callFunction, with a default that returns false. Because it has a default, existing scopes keep compiling unchanged. The evaluator probably needs to call it after the built-in and registered lookups fail, and only then report an unknown function. That part still needs a look.

For variables I want a VariableScope that owns name/value pairs and takes an optional parent scope. Lookup asks the parent first, so fields hide memory variables. callFunction should forward to the parent, so record functions stay reachable through the variable layer. A small vector of pairs is enough for the handful of variables involved. Names are case-insensitive, so set and remove must upper-case their argument. Setting an existing name must replace the value, not add a duplicate. The parent can be null, and an EmptyScope is handy for evaluation with no names at all. Tests should pin field-over-variable shadowing, case-insensitive set, lookup and remove, overwrite on set, function forwarding to the parent, and the false return when no scope has the function.